The chat summoner-id lookup accepts a zero id as a real summoner id, so a reply carrying 0 looks like a successful lookup. Zero should be refused whether it arrives signed or unsigned, just like negative ids. A failed lookup should leave the caller's value alone.

Today the test for `LookedUpSummonerId` expects a signed 0 to succeed and write 0 to the output, and only a signed -1 to fail. Zero cannot name a real summoner, though. Treating it as found lets callers act on an unusable id. I want the rule to be that only positive ids count. The signed case in the test should use a real value such as 42 and expect success. Signed 0 and -1 should both fail, and so should unsigned 0. Unsigned `UINT64_MAX` still succeeds.

The lookup itself probably needs its signed and unsigned branches changed to reject zero. I should check that neither branch writes the output before deciding to fail. The test seeds `id` with 99 before each unusable signed value and asserts it is still 99 afterwards, which pins down that a refusal leaves the output untouched. I will stream the value into the failure message so a broken case is easy to tell apart.